The slider's tracker rectangle and the desktop screen rectangle are two copies of the same struct. Each has exclusive right and bottom edges, width, height, a containment test and equality. Merge them into one shared rectangle type so the semantics cannot drift apart and future code has a single rectangle to use.

TrackerRect in the slider header and ScreenRect in the window-placement header are field-for-field identical. Both hold left, top, right and bottom as ints with exclusive right and bottom edges, and both have width(), height() and a defaulted operator==. They differ only in contains: TrackerRect takes (int x, int y), while ScreenRect takes a ScreenPoint. I am moving the struct into model/pixel_rect.h as PixelRect and keeping both old names as aliases, so every caller and field type continues to compile under the name it already uses.

The shared type cannot depend on ScreenPoint, which lives in the screen header, so it keeps the (x, y) overload. Callers that pass a ScreenPoint have to change, for example OnSomeScreen, which will call screen.contains(point.x, point.y). I still need to search for other uses of ScreenRect::contains. A test should pin the exclusive edges: left and top are inside, while right and bottom are outside. It should also cover an empty rectangle and equality.